The SFTP engine's German texts don't cover everything it can now report. There is no message for an encrypted private key, which the in-process client can't open yet. There is none for a remote command that exits with a failure status. The host-key messages of the in-process check are also worded separately from the host-key trust texts, so the same finding can reach the user in two wordings. The texts should be complete and should say the same thing for the same situation.

This header keeps every German text of the SFTP engine and its SSH client in one place for review. Today hostKeyUnknown and hostKeyChanged return their own literals: "Der Host-Key muss zuerst akzeptiert werden." and "Der Host-Key des Servers hat sich geändert." The host-key trust in the profiles layer keeps its own texts for the same findings, so the two can drift apart. Copying the strings would repeat the problem. Instead I include HostKeyTexts and return mustAcceptFirst() and keyChanged(), and add a comment saying why. hostKeyCheckFailed stays as it is.

The service now goes through SSHClientAuthFactory. Its SSHClientAuthError has three cases. Two of them, the unreadable key and the missing password, already have texts here under SFTPServiceError, so the only new one is the encrypted-key case. I write its text so that it points to password login or an unencrypted RSA key for now. The mapping in defaultDependencies turns that case into SFTPServiceError::privateKeyPassphraseUnsupported. I still need to check that this case's message resolves to the new text and isn't left without one.

I also add remoteCommandFailed(int exitStatus), which puts the number into the sentence. A test should pin down that the host-key texts are equal to the HostKeyTexts values, and that remoteCommandFailed includes the exit status exactly as given.